The legacy (TMS9918-style) graphic modes draw their fixed 15-colour palette too dark. Each 2-bit channel level is shifted rather than spread across the full 0–255 range, so white comes out as 0xC0 grey. These colours should match the full-range conversion used for mode 4 palette entries, so both look the same.

Today sms_vdp_build_legacy_palette packs each LEGACY_COLOURS entry into sms_legacy_palette16 with its own copy of the 2-bit-per-channel conversion. It shifts red, green and blue into the top bits, so a channel's levels land at 0, 0x40, 0x80 and 0xC0 and never reach full brightness. The mode 4 palette in the other VDP file is moving to a shared helper, sms_vdp_colour, which scales each level by 85 to give 0, 85, 170 and 255. Keeping a separate copy here would leave the legacy modes dim and drifting from mode 4.

So I call sms_vdp_colour for each of the 32 entries, still indexing the table with i & 0x0F. This file then has no direct use for host.h, so that include can go, assuming the vdp header declares the helper. The legacy-mode test should check 85 for a single level and 255, 255, 255 for white.